In the toolbar customize sheet, when the default menu is selected on the Menu page and the user then runs "Reset All" on the Toolbars page, a later reset of the frame menu from the Menu page acts on the menu that no longer exists. The menu that Reset All created is left behind and never destroyed. The Menu page's reset should replace whatever default menu the frame currently has, so that no stale or orphaned menu remains. The existing regression test for Reset All should be extended to cover this sequence.

The existing test opens the sheet, runs Reset All from the Toolbars page, and checks that the frame ends up with a new live default menu, hNew. The same handle is also held by the menu bar and frame->m_hMenuDefault. The Menu page is never touched, though. If the default menu is selected there before Reset All, the page probably keeps a reference to the old HMENU that Reset All then destroys. When the user presses the page's frame-menu reset button, it probably replaces or destroys that stale handle and never releases hNew. That leaves an orphaned menu, or worse, calls into a dead handle.

The fix has to make the Menu page resolve the frame's current default menu when the reset happens, or refresh its selection when Reset All swaps the menu. It should not trust the handle it captured at selection time. Resolving at reset time is the more robust choice, because any other path that swaps the default menu would cause the same staleness. The product-side change lives in the Menu page and possibly in how Reset All notifies the other pages. That code still needs a look.

The test should select entry 0 on the Menu page before Reset All and then press SP_IDC_RESET_FRAME_MENU with the confirmation answered yes. It should assert that exactly one message box appeared. After that, frame->m_Impl.GetDefaultMenu() should return a new handle, hLast, that differs from hNew. hNew should no longer be a menu, and hLast should be valid. After closing the sheet, the menu bar should hold hLast with the original item count.